The spin box arrows follow one rule, step from the typed number (or the minimum when there is none) and stay within the range, but the Qt and Win32 front ends each code that rule separately. The two can drift apart. Both should share a single, testable rule.

Today TextSpinBox::stepBy parses the trimmed text with toLongLong. If that fails it falls back to minimum_. It then adds steps and clamps to minimum_ and maximum_ with std::clamp. The Win32 OnSpinArrows handler does the same thing another way: it takes app::SpinBoxValue of the text, adds the step, and clamps to the SpinRange. These are two copies of one behaviour, and the Qt copy does not even parse through the app layer. I'll add one app-level function beside ClampToRange. It will add the steps to SpinBoxValue in 64 bits and then clamp, so a large step cannot overflow. Both front ends will call it. In Qt I'll build a SpinRange of minimum_, maximum_ and minimum_, so the fallback stays at the minimum. I'll also drop <algorithm> and include app/spin_box.h.

One point needs a look first. The Qt side trimmed whitespace itself, so I must check that SpinBoxValue treats padded or non-numeric text the same way. Tests should cover empty or junk text falling back, typed values outside the range, and clamping at both ends.